Several codec and metadata sources each keep their own private helpers for reading big- and little-endian integers from byte buffers. Examples are a BE32 in the IPTC code, BE32 in the JPEG 2000 code, BE16/BE32 in the PSD reader, and Le16/Le32 in the DIB code. They are duplicated and slightly inconsistent. Byte-order reading should come from one shared runtime place, so fixes and behaviour stay uniform everywhere.

In the IPTC code, a file-local BE32 assembles a 32-bit big-endian value from four bytes. FindIptcResource uses it for the resource size, which is then clamped with std::min against Length - pos - 4. LoadFromBuffer uses it for the extended dataset length at pos + 5. The same helper is copied in the JPEG 2000 box parsing, and PSD and DIB have their own 16/32-bit variants. Since the rest of the codebase now has a common byteorder header in platform/rtl, I'll drop the local BE32 here, include that header, and call GetBE32 at both sites. That beats keeping a renamed local copy or adding a per-file wrapper, because the point is a single definition.

The semantics must match exactly. The shared GetBE32 needs to return an unsigned 32-bit value with the same byte order. That matters because the extended length is still cast to int32_t and the resource size is still promoted to int64_t before the clamp. The bounds checks themselves stay as they are. I should also confirm the name doesn't clash with anything else in the file. A test should feed APP13 resource blocks and extended IPTC datasets with high-bit lengths and check the parsed sizes are unchanged.